The canvas zoom list offers only fixed levels from 12.5% to 800%. There is no one-step way to see the whole picture, or to frame just the selected layer. A picture larger than the window opens at 100%, so most of it sits off-screen. Layers also cannot be moved a pixel at a time from the keyboard.

The zoom list should gain "ウィンドウに合わせる" (fit to window) and "選択レイヤーに合わせる" (fit selected layer). Large pictures should open fitted. Alt+arrow should nudge the selected layers, with Shift moving them by ten. A run of quick presses should undo as a single step.

Today the view bar's zoom list holds eleven entries, "12.5%" through "800%", and starts at "100%". The bar test checks exactly those items. Zooming is always one of those levels. The only ways to see a large document are to pick a small level by hand or to scroll. The controller has no notion of a fit. The arrow keys only scroll the canvas by the geometry's line step.

I want two entries appended after "800%", at indices 11 and 12, so the existing level indices stay put. "Fit to window" has to show the whole canvas. That rarely lands on a listed level, so the geometry needs a free factor between levels. When it has one, the combo box should show no current item and put the free label in its placeholder text. "Fit selected layer" behaves differently: it picks the largest listed level that still holds the layers' rectangle, and it centres that rectangle. So it never leaves a free factor and the bar shows a normal level label.

I considered letting the selection fit use a free factor too. A clean level is more useful when zooming in on a small layer, though, and it keeps the pixels on a regular grid. Choosing any level again must drop the free factor, and 100% must give a factor of exactly 1. The geometry side probably already has its own tests for how the fit rectangle and scroll are computed, so here I test the bar and controller behaviour.

There are several edge cases. With only entry 0 selected, fitting the selection is not possible: CanFitSelection is false, the zoom stays at 1, and the bar has to go back to "100%" instead of showing the fit entry as chosen. Selecting {0, 1} makes it possible, so index 0 is probably not a real layer for this purpose. For opening large pictures fitted, the fit can only be computed once the viewport has its real size. So FitWhenShownIfLarger has to wait until the view is shown. While the view is hidden the factor must stay at 1. After showing it, a 3000×2000 fill should end below 1 with no horizontal scroll, while a 200×100 fill keeps its zoom.

For nudging, Alt+Right twice and Alt+Shift+Down once should move a layer from (100, 50) to (102, 60). All three presses should add only one history step, and the scroll position should stay at (0, 0). A plain Right after that must not move the layer; it scrolls by lineStep as before. One undo must restore (100, 50). That confirms the quick presses merged into a single step, and also that the plain arrow added no edit.

In the test file I add a small PressKey helper around QTest::keyClick on the controller. I include the zoom-levels header for ZoomLabel, FreeZoomLabel and zoomIndex100. I update the expected bar items to include the two Japanese labels. The fit test is data-driven over the two entries. For the window fit it checks: a factor below 0.25, no scroll range on either axis, current index -1, and the placeholder label. For the layer fit it checks: a factor above 1, current text matching the level label, and both corners of the layer inside the viewport client rectangle. Both rows then pick 100% and confirm the fit is left.